When the user presets file is damaged, for example cut short by a crash or containing a stray NUL byte, loading it gives an empty list. The user is not told, and presets that are still intact are hidden from the presets row. I want the damaged file kept as a copy, every preset that can still be read shown and kept, and a single warning on opening media. The warning should name the copy's path and say how many presets were kept. Silently losing saved presets is the worst outcome here.

As things stand, an unparsable user.xml loads as an empty userPresets. The existing store test for a file with a NUL byte expects emptiness until appendUserPreset moves the file aside to "user.xml.corrupt". That only happens when the user adds a preset, and nothing reaches the window. The store side is now reworked. Loading sets the file aside, rewrites user.xml from the preset elements that still parse, and leaves a pending repair that takeUserPresetsRepair hands out once. buildPresetRows shows a warning built from ExplDamagedPresets, with %1 as the set-aside path and %2 as the kept count. This file is the window-level test suite, so I add a test that exercises that path end to end.

The test writes a user.xml whose first preset, "Kept", is whole and whose second, "Cut", is truncated mid-element. It clears userPresets and resets userPresetsLoaded so that the next build reloads from disk. It opens a generated photo with a ModalScript that expects the exact warning text: the path user.xml plus ".corrupt" and the count "1". It then checks that the workspace has exactly one user preset tile, named "Kept". I build the expected text with translate so the test does not depend on the wording. I also include PresetImage.h and PresetStore.h for the tile's preset and the store globals.

The edge case worth pinning is "reported once". After discardMedia and another reset of userPresetsLoaded, I open the photo again with no script. The repaired user.xml must load quietly and still give one tile. If a second dialog appeared, it would probably not be answered and the test would fail there.